Every monitoring item wakes about ten times a second, even when its interval is minutes long, only to count time and re-test its schedule window. That is needless CPU use and wakeups on laptops and idle machines. Items should sleep until something is actually due: the interval, the window opening or closing, a check request, or a stop.

Also, every restart of Sentrel starts each item from a fresh baseline, so changes made while it was not running go unnoticed. Users should be able to turn on a per-item "SaveState" option so the next run continues from what the last run found.

Today RunLoop counts the interval in whole seconds with `elapsed_`. Each pass of the inner loop calls FollowZoneChange, re-evaluates the window through InScheduleWindow, runs a check when `elapsed_ == 0` or a request is pending, and then sleeps ten times 100 ms, stopping early on a request or a stop. So an idle item still wakes every 100 ms, and its interval drifts by however long the checks and actions take, because the count is reset only after them. There is nothing to keep a check's findings across runs; `TakeRebaseline` makes the first check of every run a baseline.

For the loop I want a deadline on the monotonic tick. `due` starts at the current tick, so the first check runs at once. After each check, `due` becomes the tick after the check and its actions plus the interval, so the interval counts from the end. Each wake does what one pass did before: follow the zone, take `clock.Now()` once, ask `schedule_.Contains` about that instant, and flip between outside-window and ready, asking for a check when the window opens. Then it computes the next wake. That is the earlier of `due` and the window's next turn from `schedule_.MsUntilChange`, where a negative value means no turn. Outside the window `due` is ignored. The whole sleep is capped, per the comment, at no more than a minute, so a clock that was set, or a machine that slept, is noticed within that time. Check requests and stops already signal `wakeup_`, so a single WaitFor covers them. I looked at keeping the 100 ms polling with a longer step, but a fixed step still ties latency to the step and still burns wakeups. The check body moves into RunCheck, unchanged, and keeps taking the request before the check rather than after it.

RunLoop also records, just before RunCheck, whether this check was requested rather than due by the interval (`check_requested_`), because kinds may want to treat a real-time wake differently. The header exposes it, plus a setter for tests that call Check directly.

Saved state is opt-in through a "SaveState" parameter that defaults to false. LoadState is tried only once per run. A missing file is silent. A refused file, or one whose stored settings (by default the `FileName=` line) differ from the current ones, is reported on the error console with the origin file and line, and the item takes a fresh baseline. Kinds supply WriteState and ReadState; CheckFileThread stores the previous time and whether the file was missing, and marks the state changed only when those values actually differ. Saving is throttled: a changed state is written once `kStateSaveEveryMs` has passed since the last save. The loop folds that moment into its wake time, and it saves one final time after the loop exits so an orderly stop keeps the latest findings. A failed save is reported once until a save succeeds again, and every later change tries again. StateSaveBegins and StateSaveEnds bracket the write through a scope guard, so the end call also runs on an early return.

Elsewhere, the header needs the new parameter, a state slot so that several items with the same kind and FileName in one file keep separate files, and the virtual hooks. The configuration loader probably has to call SetStateSlot. `elapsed_` probably goes away from the header, and callers of InScheduleWindow need a look.

Tests with a fake clock should pin down several things: no wake before `due` with a long interval; a wake exactly at a window turn; an early wake on a check request; the interval measured from the end of a slow check; a save at stop and a reload that suppresses the baseline; mismatched settings producing the message and a fresh start; and a repeated save failure reported only once.